Today the shared sorting of dated bars quietly drops any row that has no date. Most callers do not want that. A dateless weekly bar, or a dateless row in a backtest input, should be refused and named by its row. At the moment each caller has to check for these rows itself, or wrap the sort in its own helper that does.

What is wanted: a missing date is refused by default, with a message such as "benchmark: row 1 has no date". Operations that really mean to drop such rows can still do so by saying so explicitly.

Right now `sorted_unique_rows` pushes only the rows whose timestamp is not NaT, stable-sorts them, and throws on a repeated date. Dateless rows just vanish. Because of that, the weekly playbook carries its own `sorted_bar_rows`, which compares the result size against the index size and then throws naming the first NaT row. `sort_weekly_bars` instead scans the index for NaT before sorting. That is two copies of one rule outside the core, and any new caller that forgets it silently loses data.

I'll give `sorted_unique_rows` and `sorted_dated_bars` a mode argument, an enum with Refuse and LeaveOut, defaulting to Refuse. In the collection loop, a NaT row under Refuse goes to the existing `missing_date(what, r)` helper, so the message matches what `require_ascending_dates` already produces. Because the loop runs in row order before sorting, the error names the first dateless row, as the old wrapper did. I prefer an explicit enum over a bool because it reads clearly at call sites.

The header comment needs rewording. `sorted_bar_rows` and its header go away, and the us_playbook and weekly backtest callers switch to the core function. `sort_weekly_bars` loses its manual scan. Any caller that relied on the old dropping behaviour probably needs LeaveOut passed, which still needs a look. Tests should pin the exact message ("benchmark: row 1 has no date"), check that LeaveOut still yields rows {2,3,0} for the messy case, and check that a lone leading NaT throws by default but gives {1} under LeaveOut. The date-rule table should get both variants.